The concept-detail grid test in the form tests re-checks the amount field's input rules on top of its main flow: the integer-digit limit and an extra typing step before the decimal-point check. These belong to the field's own tests. The grid test should keep one proof that the grid cell edits through the amount field, then finish its flow.

Today the test types "2500.5" into column 2 of row "0121". It then types "2400" into column 3, types "2.4." and expects "2.40". After that it types "123456789" and expects "1234567.00", and finally types "2400" and checks that TxtTotalMonto reads "2500.50". The first "2400" adds nothing, because "2.4." is typed straight after it and only that result is compared. The seven-digit limit is a rule of the amount field itself. The grid only borrows that editor, so the limit is probably better pinned where the field is tested. The other form tests are being cut back to their main paths in the same way.

I keep one cell check, "2.4." becoming "2.40". It shows that the grid's editor is the amount field, since the second point is refused. I reword its comment to say that. The column-2 check of "2500.50" and the closing total check stay as they are. I still need to confirm that the digit limit is covered in the amount field's own tests, so nothing is lost when it leaves here.